The scan table currently reports, for each marker, the maximised log-likelihoods of both hypotheses, but only the alternative fit's covariate estimates (and lambda under a Box-Cox transform). The null fit's estimates are not reported: the mixing proportion, the three means, the variance, the covariate betas and lambda. Users cannot see what the null converged to, or compare it with the alternative, without rerunning by hand. Add these estimates to the table as extra model columns after the alternative's. Also report how many likelihood evaluations each marker took in total, since a marker's search can now be restarted.

Today `model_columns` builds the extra column names itself: a `beta_<cov>` per covariate, then `lambda` when the trait is Box-Cox transformed. `analyse_marker` fills `row.model` from pass 2's `extra` and writes lambda into `row.model.back()`. Pass 1, the null, is used only for `COL_LNL0`, `COL_ITER0` and `COL_EVALS0`. Its parameter vector is thrown away.

The writer and the table parser must agree on these column names, so I want one function that produces them. Both `model_columns` and the header check in the parser will call `model_column_names(covariates, boxcox)`. That function appends `p_null`, `mu1_null`, `mu2_null`, `mu3_null` and `var_null`, then a `beta_<cov>_null` per covariate, then `lambda_null` when the trait is Box-Cox transformed. Once those columns follow lambda, `row.model.back()` no longer points at the alternative's lambda. I have to write it at index `covariates.size()` instead, or it would overwrite `lambda_null`.

The null's block starts at `at = J + (boxcox ? 1 : 0)`. From `p1.X` I take indices 1 to 4 and 6. Index 5 is theta, which is not estimated under the null, so index 6, the variance, lands in the fifth slot. The null betas come from `p1.extra`. If `extra` is shorter than J, those cells stay empty, the same way the pass 2 betas are handled. Lambda is fixed, so both copies show `ctx.trait.transform.lambda`. All of this sits inside `r.passes >= 1`, so a marker that never ran pass 1 keeps blank null cells. I still need to check that `Row` sizes `model` to the full width. The parser now clears `r.model` before reading, which suggests it does. I also set `COL_EVALS` from `path.evaluations`, and I store `a1` and `a2` on `mc` so the restart path can rebuild its coding.

A test should write and parse a table with covariates and Box-Cox both on and both off. It should check the header order, that `lambda` and `lambda_null` each get the right value, and that `var_null` is X(6), not theta. It should also check that a parsed row round-trips to the same width.